When I order the entry list by closeness to a colour I type in the window (Strg+F8), the closest entry comes first, but the previous selection stays where it was, e.g. on "z". The entry I asked for should be selected so the list shows it at the top.

Right now showClosestFirst finds the closest rows. If a row is selected and it is not among them, it returns without painting anything early. It never changes the selection. That works for F8, because the selected entry is the target and always ends up at the top. For a colour typed in by the user, the old selection has nothing to do with the target. So the early ordering is skipped, and the list keeps the stale selection. I want to pass a selectClosest flag through choose and applyClosenessOrder into showClosestFirst. With the flag set, the early return no longer blocks, and after setListOrder the function selects closest.front().key. An empty closest list should return early on its own.

The flag should apply once, to the Strg+F8 application only. Later refills must keep whatever the user selects. I'll hold it in a one-shot variable set in choose. The test should pin down the row index that gets selected, not just the order: after typing yellow, "e" comes first with difference 0.00 and is the selected row.